JSON allows the hex digits in a \u escape to be upper, lower or mixed case. The reader test only uses lowercase escapes, so nothing checks that uppercase or mixed-case hex decodes correctly. This applies inside a surrogate pair too, and to a character that needs three UTF-8 bytes. Files written by other tools can use any case, so the reader must decode all of them to the right UTF-8.

The test accepts_any_key_order_unknown_keys_white_space_and_array_forms feeds save_best_params the string "p\u00e9\ud83d\ude00" followed by the simple escapes. It expects the UTF-8 bytes for é and for the emoji from the surrogate pair. Every hex digit there is lowercase, so a reader that only handles a–f would still pass. The escapes it covers produce two-byte and four-byte UTF-8 output, but no three-byte output. I probably also need to check the reader's hex-digit parsing and fix it if it rejects A–F. Other files may change along with this.

Rather than add a new test, I will extend this string, since it already walks through the escape forms. I will write the high surrogate in uppercase as \uD83D and keep the low surrogate lowercase, so the pair mixes cases. That makes the pairing logic run on a mixed-case pair. I will also add \u20Ac, which mixes cases inside one escape and decodes to € as the three bytes e2 82 ac. The expected value gains those bytes, placed before the "/" that comes from \/. The other assertions on key order, unknown keys and layers stay the same.